The legacy-plan code and the convert-plan code each keep their own copies of the same small helpers. There is a legacy-only way to pick a plan's breaches of one limit, next to a convert version that takes a whole measure. Both sides rebuild a vector of per-line special characters before counting special uses. The reporters group lines by reason with the same hand-written find-or-insert loop in several places. This duplication makes the two paths drift apart and hides their shared logic. One implementation of each should serve both plans, with output unchanged.

Today `legacy_breaches_of` takes a `LegacyPlan` and walks `plan.breaches`, keeping pointers to those whose `limit` matches. The convert side has `breaches_of`, which takes a `ChunkMeasure` and does the same filtering over the measure's breaches. The only real difference is where the breach list lives. So I'll make `breaches_of` take the breach container itself. Callers then pass `plan.breaches` or `measure.breaches` (or `all.breaches`), and the legacy copy and its header declaration go away. I could make the function a template over the plan type. But passing the container is simpler, and it keeps the function unaware of either plan struct. I still need to check that both plans hold breaches of the same `Breach` type, and settle whether `breaches_of` is a template or overloaded on the element type.

The special-use counting repeats the same thing three times. `legacy_special_uses`, the convert `special_uses`, and `settle_special_characters` each copy `fate.specials` out of every fate into a vector of vectors, then call `count_special_uses`. I'll let `count_special_uses` take the fates directly and read `.specials` itself. It probably needs to be a template, because `dicpack::LineFate` and `convert::LineFate` are distinct types. This also removes a needless copy per line. The static `special_uses` in the convert reporter then has no reason to exist, so its callers should call `count_special_uses(plan.fates, accepted_lines(plan))` directly. I'll check them.

Grouping lines by reason in order of first appearance is written out by hand for discarded lines, for stops, and in `discards`. I'll give it a name, `LineGroups<Reason>`, still a vector of reason/lines pairs so iteration order and structured bindings keep working, plus an `add_to_group` that finds the group or appends one. `report_hints` takes the group type by name.

The edge cases are behavioural. The order of groups must stay "first appearance". Line numbers must still get the `DescriptionLines` offset on the legacy side. The `too_long` suppression between word-length and split-offset stops must be untouched. A test should check that legacy and convert reports print the same groups, in the same order, as before. It should also check that special-use counts match on inputs with rare specials, and cover an input with both stop kinds on one line.